The event-path contract tests never check what happens when a callback tears down what it is handling. A callback can discard its own control, or the whole panel, in the middle of a keypress or value-change event, with more keys still queued. The tests also don't check that moving the caret to the far end of a long text box scrolls it into view, or what a repeated runtime initialisation returns. On top of that, a failing parameterised case prints its parameter as raw bytes rather than a readable name. The suite should cover these cases and report readable failures.

The event tests in this file cover queued keys, cancel and replace, shortcuts, value-changed ordering, deferred calls and focus. Every callback there leaves its control and panel alive. The riskiest thing a handler can do is destroy the object whose event is still being dispatched while more keystrokes wait behind it, and nothing exercises that. Both backends need to agree on it, so it belongs in the contract suite.

I'll write a small callback, discardingCallback, that calls DiscardCtrl when the event matches a global, g_discardOn. I'll run it as a value-parameterised fixture, DiscardInCallback, over EVENT_KEYPRESS and EVENT_VAL_CHANGED. Those two points differ: the keypress fires before the control edits its text, and value-changed fires only after an edit. I queue two keys with FakeKeystroke so a second event is pending for a control that no longer exists. The test then requires ProcessSystemEvents to return 0 and GetCtrlAttribute on the dead id to return UIE_BAD_CONTROL. It also creates a fresh text box and requires AutoTypeKey to type 'c' into it. That last step is the real point: the runtime must stay usable afterwards, not merely avoid crashing. Using one parameterised test instead of two copies keeps the two dispatch points in step.

Discarding the panel is a separate case, because it invalidates the parent of the control being dispatched. I'll build a second panel, "Victim", with its own text box and a keypress callback that calls DiscardPanel. I display it, make the box active, queue two keys and process events. Afterwards GetPanelAttribute must report UIE_BAD_PANEL. I use a separate panel so the fixture's own panel and box stay intact for teardown.

Scrolling is a different gap. I'll fill the box with 200 "row N" lines using ResetTextBox, then send the menu modifier with End. Each row ends in a newline, so the caret probably lands on an empty line after the last row. For that reason I check the bounds loosely: ATTR_FIRST_VISIBLE_LINE is above 0 and at most 200, and first plus ATTR_VISIBLE_LINES is greater than 200. Modifier plus Home must bring the first visible line back to 0. I avoid asserting an exact first line, because the visible line count depends on the backend and on the box height.

For runtime initialisation, I'll add a plain TEST outside the fixture. GetUIRuntimeBackend must equal contract::backend(). A second InitUIRuntime with the same backend must return 1, and a request for the other backend must return 0. Afterwards the backend must be unchanged. contract::isQt() picks the other backend: UIRT_BACKEND_HEADLESS when running Qt, UIRT_BACKEND_QT otherwise. This assumes the suite has already initialised the runtime before any test runs. I should confirm that in the test main.

Last, the readable output. gtest prints an unknown parameter struct as a byte dump, which says nothing about which case failed. I'll give ReplaceCase a stream operator that prints its name, and include <ostream> for it. The same problem exists in the sibling test files for KindCase, BadCase, FoldCase and CompareCase, so those get matching printers. CompareCase has no name field, so its printer shows both strings, their offsets and whether the comparison is exact or case-insensitive. The new tests go in their own anonymous-namespace block after the existing ones.